The window test fixture has no way to wait for asynchronous work, such as spell checking starting, before asserting. Another fixture keeps its own private polling loop for this. Tests built on the shared fixture should be able to wait for such state the same way, without each fixture copying the loop.

The shared fixture can fill the editors and read files in the test directory, but it cannot run the event loop until a condition holds. The spelling-related fixture has a member `waitFor` that polls a `std::function<bool()>`. It calls `QApplication::processEvents` in 10 ms slices for up to 20000 ms, then asserts the condition with `ASSERT_TRUE`. I am moving that loop into the shared fixture as a static helper and deleting the copy. The helper uses no instance state, so static is the natural form. That fixture probably derives from this one, or reaches it some other way; I still need to check that its `SetUp` call to `waitFor` resolves to the new helper. This file also needs `QApplication`, `QElapsedTimer` and `<functional>` included.

The behaviour stays the same. `done` is evaluated once more after the loop ends, so a condition that becomes true on the last pass still passes. `ASSERT_TRUE` inside a void helper only returns from the helper, so callers keep running after a timeout unless they check `HasFatalFailure()`. That is worth noting but not changing here. A test should show that the spelling fixture still reaches `checking()` after setup.